The R7A and Q5M control panels share their panel pictures through a store that lives in class-wide static state, which every panel touches directly: it acquires and releases the pictures and reads their widths, heights and image handles. That leaves the store's lifetime and construction order tied to static initialisation and teardown rather than to first use. I want each panel to reach its picture store through one lazily created shared instance, with the same reference-counted acquire and release and the same sizes and images as now, so that panels behave exactly as before.

Right now the panel code treats R7APanelImages as a bag of static functions. The constructor calls R7APanelImages::Acquire() before any Build step. The destructor calls DeleteAllControls() first, so controls go before the pictures they draw, and then R7APanelImages::Release(). In between, many call sites read R7APanelImages::Width and ::Height to size faders, buttons, the EQ pane and the model picture. The anonymous-namespace Image helper calls R7APanelImages::Get for any non-zero id and returns nullptr for id 0. The Q5M panel has the same pattern with Q5MPanelImages.

The trouble is that class-wide statics are built and torn down by the runtime in an order nobody controls, and these pictures are probably GDI+ objects that must not outlive or come before the graphics setup. A store reached through a function that hands back a single instance, created on first call, gives a clear point of construction. It also lets the store keep its reference count and picture table as ordinary members instead of loose statics. So I want every caller to say R7APanelImages().Get, .Width, .Height, .Acquire and .Release, with the accessor returning a reference to that one instance.

I could keep the static member functions and only move their storage behind a function-local static inside the class's implementation. That would leave call sites untouched. But it hides the shared instance behind what looks like free static state, and the two panel families would still each expose a different static surface. Making the accessor explicit at every call site is noisier, yet it is mechanical, and it makes clear that there is one shared object with a lifetime. The header and implementation that define both stores have to change to match. I still need to look at those to confirm the accessor returns a reference rather than a copy, since a copy would break the reference count.

The edits are not limited to this panel file. The R7A layout helpers IW and IH, the header layout that scales the model picture by the ratio of Height to a clamped Width, and the header paint that draws the firmware-update image 4093 all read the store. The Q5M panel, its layout and its paint code need the same treatment. Any other caller of either store elsewhere in the project still needs a search so nothing is left on the old spelling.

Edge cases: Width and Height are called during construction, after Acquire but before any painting, so the instance must already be loaded at that point. The firmware-update paint guards Get(4093) with an if, so a missing picture must still come back as null rather than throwing. With two panels open at once, the first destructor's Release must not free the pictures the other panel still draws. The ordering in the destructor, DeleteAllControls then Release, stays as it is.

A test should construct one panel and check that Width and Height for a known id such as 4022 or 4078 match the values the store reported before. It should open two panels and close one, then confirm the survivor can still Get its images. After closing both it should confirm the store has released its pictures, and that Get returns null for an id the store does not hold without crashing.